The vertex dedup hash table spends a full 64-bit hash per slot, which makes each slot wider than it needs to be and wastes memory and cache on large meshes. I want the per-slot footprint reduced while lookups and dedup results stay correct.

Right now each Slot holds a uint64_t hash plus an int local index. With alignment that probably pads the slot to 16 bytes, when the hash only serves as a quick filter before SameVertex does the real comparison. Storing a 32-bit hash should bring the slot down to about 8 bytes, roughly halving the table. The probe start index already comes from size_t(h) & mask, so placement doesn't depend on the stored width at all.

Truncating is fine for correctness. An equal low 32 bits is only a hint, and SameVertex still decides the match, so a collision costs one extra comparison, never a wrong dedup. What has to stay consistent is the comparison: if stored values are truncated to uint32_t(h), the lookup must compare against uint32_t(h) too, both on insert and on match. Grow probably rehashes using the stored hash; that needs checking, because with only 32 bits the reinsert index can only use the low bits. That's enough while the table has at most 2^32 slots. A test should insert vertices whose hashes differ only in the high 32 bits and confirm they stay distinct, and that true duplicates still return the earlier local index.